The App Store market commands (search, lookup by id or bundle, reviews, charts, market movers) have nowhere to get the addresses of Apple's public services. Those addresses should live with the app's other external origins, and tests should be able to redirect them to a local stub, as they already can for the cloud backend and the avatar service. The cloud backend's origin and publishable key are also out of date for this desktop client and need updating.

This header is where the app keeps its external endpoints: the GitHub client id, the contact email, the cloud backend origin with its test override variable and publishable key, and the avatar host with its own override. Nothing here covers the App Store. The market command handlers now call into the market module, which needs a base address. Apple splits these calls over two origins: the web service handles search, lookup and customer reviews, and the marketing feed serves the charts. So I want two constants, not one, each paired with an environment variable name in the same style as cloud_base_env and avatar_host_env. I could hardcode the addresses inside the market code, but that would break the convention that every outside origin sits in this file and can be overridden for tests.

While I'm in this file, I'll move the cloud origin to its new address and swap in the desktop client's publishable key. I'll also split the old comment block, because the avatar host no longer belongs in the cloud paragraph. Anything else that pins the old cloud origin, such as fixtures or docs, still needs a look. Tests should check three things: with each override set, search, lookup and reviews go to the web stub and charts go to the feed stub, never the other way round; and with no override, the defaults are used.